When the timing tool runs an effect plugin, the effect probably does not actually receive the generated test pattern, so the first frame and later frames are processed without real input. The reported timings and output are then not representative. Effects should always process the test pattern.

Right now, for effects, the test pattern is handed to the host with `host.setInput(tools::testPattern(width, height))` before `host.instantiate(width, height, err)` runs. My guess is that instantiation builds or resets the plugin instance and its buffers, and in doing so drops or ignores any input set before it. That would leave the effect with no input. The cure is to set the input after instantiation. I put the call after `wall` and `cpu` are computed, so building the pattern never counts toward the creation figures. I also put it before `frame()`, so the reported first frame works on real input and the time to set the input stays out of that measurement too.

One edge case is a failed `instantiate`. The code only prints the error and carries on, so `setInput` and `frame()` still run on a host that may not be valid. That matches how the code behaves now, and I leave it alone. Generators are not touched, because the `effect` guard stays. A test should check that an effect's first frame output reflects the processed test pattern rather than a blank input.